A download started from the comparison window can have its progress bar run ahead of the switch. If the console's direction of the cable is cut partway through, the bar keeps climbing as commands are written into the cut, even though the switch never answers for them. Stopping the download should also leave none of its own commands waiting to go later. The wanted behaviour is that the bar counts only what the switch has acknowledged, and that a stopped download leaves nothing behind. The failing-cable parity scenario should cover this case.

The parity test already drives the console against a simulated switch behind a cable that fails in several ways. One case is a download stopped at once with earlier edits waiting. No case cuts a download that is already under way. So nothing checks what the comparison window's progress bar, pgbSend, reports when commands keep going out but nothing comes back. I suspect the bar is advanced as commands are written rather than as the switch answers them. With dropToSwitch set, it would then run toward the end while the switch sees nothing. The fix probably lives in the send path that feeds the bar. It should advance on each answer, not on each write. The test is what I can pin down here.

I'll add a block to SeededEditsThroughAFailingCableEndInAgreement right after the memory check on a whole cable. It opens frmSWTComparison, presses cmdSend, and waits until the bar reaches 30, so the download is really moving. Then it sets cable.dropToSwitch and waits until link->SendDown() is true. To show that commands really went into the cut, I'll require that droppedToSwitch grew by more than 100 over its starting value. Otherwise the bound on the bar proves nothing. The bar must stay at or above 30, so it never moves backwards. It must also stay at or below the number of answers that arrived since the start, counted as arrived.size() minus the starting size. That upper bound is what actually says the bar counts what the switch answered for.

Pressing cmdStop must leave link->KeptCount() at 0 and rows() at 0. A stopped download must not keep its own commands queued for later replay, and must not leave rows behind in the window. After the block I'll clear dropToSwitch and call settle(), so the scenarios that follow start on a whole cable. I'll keep the window in its own scope so it is gone before them. The test needs the QProgressBar include to find the bar.

The file's opening comment lists the failure modes it covers, so I'll add "a download cut under way" there and rewrap that paragraph.